Today Tarnwell handles only one PAS file at a time. The Load dialog lets the user pick a single file. When several files are dragged onto the main window, only the first .pas one is used and the rest are dropped silently. A dragged folder is ignored entirely. Users with many wells want to choose several PAS files, or drop several files or a whole folder, and get one summary workbook saved where they choose. The save dialog should suggest "Summary.xlsx". A single file should still export as it does now. If too many files are chosen at once, the user should be told rather than nothing happening.

Right now `load` fills a fixed 32768-character buffer with "*.pas" and opens the dialog without multi-select. It narrows the one returned path and passes it to `loadFile`. `WM_DROPFILES` walks the dropped names only while `s->dropped` is still empty, so it keeps the first name ending in ".pas" and discards the rest. Folders never match that test. `kLoadDropped` then loads that one string. Every export path runs through `runExport(owner, source, path, options)`, which plans, runs the worker and finishes around a single line source and path. There is no way in for a set of files.

I'll give `runExport` a second overload that takes an export job, and turn the existing signature into a thin wrapper that builds a single-file job. Callers of the old form, such as the file flow, keep working unchanged. The body stays as it is, except that `planExport` takes `job.path` and `ExportWorker` and `finishExport` take the job. Those two signatures, along with the job type, the single-file and summary job builders and the one-or-many decision, live in the export code and the header and still need to change to match. I'd rather thread one job through than add a parallel summary dialog flow. Progress, cancel, disabled windows and notices should behave identically for both kinds of export.

Above that, a small `loadFiles` decides between the two routes. Several paths, or a folder, go to a summary job. A lone PAS file still goes through `loadFile`, as before. An empty list does nothing. Both the Load button and the drop handler call it, so `MainState::dropped` becomes a vector of strings. The drop loop now clears it first and collects every entry that is either a .pas file or a directory, checked with `GetFileAttributesW`. In `kLoadDropped` I move the vector out and clear it so the state is definitely empty afterwards.

The open dialog with `OFN_ALLOWMULTISELECT | OFN_EXPLORER` returns two shapes of data. A single choice comes back as one full path followed by an empty string. Several choices come back as the folder, then each bare name, each ending in a null and the whole list ending in a double null. `chosenFiles` tells the two apart by whether anything follows the first string. When joining names, it adds a backslash only if the folder does not already end in one, because a drive root comes back as "C:\". Many names need far more room than 32768 characters, so the buffer becomes a heap vector of 1<<20 wide characters, with "*.pas" copied in as the initial text.

If the user still picks more than that buffer holds, `GetOpenFileNameW` fails. `CommDlgExtendedError` then reports `FNERR_BUFFERTOOSMALL`, which needs cderr.h. Without handling, that looks exactly like Cancel, so in that case I show a warning suggesting fewer files or dropping their folder instead. Any other failure still just returns. Non-PAS files in a drop are still skipped. Whether a folder with no PAS files in it gets a helpful message depends on the summary code and needs checking there.

The test I want drives the real dialog. It copies two example PAS files into a folder and presses Load. It types the folder into the name box and waits for the dialog to navigate there, then enters both quoted names. It then checks that the save dialog suggests "Summary.xlsx". After answering with a chosen workbook path, the closing message should start with "The workbook is saved as" followed by that path. The program should exit cleanly, and the written file should start with "PK", showing that a real workbook came out of the multi-select path.